Quarantining an item whose names inside aren't valid UTF-8 fails, so such items can't be quarantined at all. A failed move also leaves an empty or modes-only stamp folder behind that nobody can put back. Such items should quarantine and restore byte-exact, and failures should leave no stamp folder.

Right now `move` collects the modes with `permissions` and fills a JSON object keyed by raw path. It throws "the names inside it can't be recorded" when `json::toText` rejects invalid UTF-8. By that point the stamp folder already exists, and the header says outright that it stays. I'll record a non-UTF-8 key the way the action log records one. The key becomes readable text with each bad sequence replaced by U+FFFD, numbered " (2)" and up when two names collide. The value becomes an object holding the mode and the exact bytes in base64. `savedModes` has to accept both plain integers (older modes files) and these objects, and decode the bytes back.

For failures, I'll wrap the write and `moveItem` so the stamp folder is removed again. The one exception is a cross-volume copy that is whole in the stamp folder while the original couldn't be fully removed. Dropping that copy would lose data, so it stays. The header comment needs updating to say this.

Tests should pin down several things. Two names like café/cafè with distinct bad bytes, plus a non-UTF-8 folder, must keep their modes and come back exactly. The modes file must stay valid UTF-8 and contain U+FFFD. An old integer-only modes file must still restore. A vanished item and a FIFO blocking the copy must leave no stamp folder.